Loading a saved set currently takes any finite number for tempo, swing, master drive and level, and for every track parameter. A hand-edited or damaged file can therefore put the engine into a state that neither the kernel's setters nor the host parameters could produce, for example a bpm of 1000, a negative swing or a cutoff of −3.4e38. Values outside range should be pulled to the nearest edge of their documented range as they are read. What a set brings in then matches what the kernel could have made, and it saves back exactly as read.

Today readFloat stores a number or bool into its destination whenever the single-precision value is finite, and does nothing else. load_set uses it for bpm, swing and the two master values. readParams uses it for each track parameter found by paramIndex. Nothing bounds the result, so a document can carry out-of-range values straight into the Engine. The tests even confirm this: bpm 1000 and drive 2.5 are accepted as written.

I want readFloat to take a ParamRange and store keepTo(f, range). Track parameters get PARAM_RANGES[i]. Bpm, swing and master get the new BPM_RANGE, SWING_RANGE and MASTER_RANGE, and master drive and level share a single range. Clamping, rather than rejecting the value and leaving the field as it was, keeps the reader's existing character: it is lenient and gives per-field best effort. It also lets a document that is far out of range still load to something sensible. Doing the clamp inside readFloat covers every float member in one place. A separate pass after apply would be easy to forget for a future field.

keepTo lets NaN through, but readFloat checks isfinite before calling it, so the order there matters. The bool path still yields 0 or 1, and both sit inside the swing and master ranges but below the BPM range, where true and false alike become 60. The reference loader in the tests needs the same limits so that it keeps agreeing. randomEdits should stay within the ranges so that round-trip tests still hold. Tests should cover clamping at both ends, in-range values passing through narrowed to single precision, FLT_MAX and −FLT_MAX landing on the edges, and every parameter key still mapping to its own index when given in-range values.